The printed match sheet is always in French, even when the sheet is printed in another language, such as through the --langue option. Every heading, column label, row caption, footer, signature caption, the default "Joueur N" names, the rules line and the discipline are French. The result line repeats the French sentence the scoreboard stored. Averages always use a decimal comma. German, Dutch and English clubs should get a sheet fully in their language, with averages written the way that language writes numbers. Player names and the date should stay as the file has them, and French output should not change.

Today the sheet painter builds every text itself as a French QStringLiteral. That covers the big title, "Date et heure", the player cards, "(suite)" on later pages, the footer with its page count, the table headers "Reprise", "Points" and "Cumul", "Aucune reprise", the summary captions, the rules line and the three signature captions. Two texts come from the file instead. The discipline is the French name the settings keep, and `match.result` is the French sentence the scoreboard wrote. Averages go through `averageText` with no separator given, which is why the existing French tests expect "4,286".

Most of the job is mechanical. Each literal becomes `ztr("SheetPainter", ...)`, with the French text as the source, so French output stays the same and the other languages come from the translation files. The " : " and " du " fragments become lookups too, because spacing before a colon differs by language. The German test expects "Ergebnis: Sieg", not "Ergebnis : Sieg". For the averages I pass `decimalPoint(currentLanguage())` into `averageText`, so English prints "4.286" while French, German and Dutch keep the comma.

The discipline cannot be a literal lookup, because the text is only known at run time. I list the six built-in names once as QT_TRANSLATE_NOOP entries in the SheetPainter context, so lupdate extracts them; the array itself is never read. The lookup then goes through `ztr` by way of a function pointer, so the extractor does not trip over a call whose source is not a literal. The main window has the same need with its own list in the TMainFrm context. I keep a separate copy here so the sheet's translations stay under its own context. A discipline the operator typed is probably not in the catalogue and should come back as written, which matches the comment I intend.

The result is the hardest part. A stored French sentence such as "Victoire d'Élodie" cannot be looked up, because it embeds a name and French elision. So when the language is French I return `match.result` untouched. Otherwise I rebuild it from `match.vainqueur`. A value of 1 or 2 gives `MatchText::victory` with that player's name, falling back to the translated "Joueur N" through `playerName`. Any other value gives `MatchText::result` on a synthetic `MatchState` with no winner, Finished when `vainqueur` is 0 and InPlay otherwise. That probably yields the draw or in-progress wording, but I need to check how MatchText handles a finished state with winner -1 and no referee decision. The title still shows a result only when `match.result` is non-empty, so an empty result stays hidden in every language.

This relies on MatchText taking a Language argument and translating under a `LanguageScope`, which is changing alongside. It also needs the SheetPainter and MatchText contexts filled in the German, Dutch and English catalogues. I also want to check that `currentLanguage()` reflects the language asked for at print time.

The tests should cover several things. The existing French rows must stay identical, plus one row with "fr" given explicitly. German, Dutch and English runs of the in-progress sheet should check the title, column headers, summary captions, the signature caption and "Seite 1 / 1" or "Pagina 1 / 1", with the player names and date unchanged and the decimal point only in English. A refereed match in German and in French should check the rebuilt victory line, the translated discipline "Dreiband" against "3 bandes", the rules line and the match-points rows.